The top-layer grid check only weighs a grid against the machine's free memory. When the process runs inside a control group with a memory limit, a grid that fits the machine but not the limit passes the check, and the process is killed without an Error line. The check should respect a control group's limit and say so in the message.

Today gridMemoryError takes a single uint64_t of available bytes, which TopLayerGrid gets from utils::availableMemoryBytes. That figure probably comes from /proc/meminfo only. A value of 0 means the memory is unknown and skips the check. Inside a container the control group's limit can be much lower than the machine's free memory. So nx * ny can pass the check and then exceed the limit. The result is an out-of-memory kill instead of our Error line.

I'm passing a utils::AvailableMemory to gridMemoryError: bytes plus a MemoryBound saying whether the machine or a control group sets the bound. The message then adds "(memory limit of the control group)" when the group is the bound. Returning just a smaller number would lose that explanation. A default AvailableMemory now stands for "nothing bounds it", so gridMemoryError no longer special-cases 0 bytes, and 0 is a real limit. I still need to check that the utils side sets the default bytes high enough that the default never refuses. The utils side reads v1 and unified limit, usage and inactive file cache, up the hierarchy. The header comments need updating. Tests should pin the exact text for both bounds, a grid that needs more than 32 bits, the exact-fit boundary, and the default letting a huge grid through.